When the board fails one of the calls that prepare a Play (reloading the device links, the vendor write that configures the output channels, or setting the output channel count), the failure goes unnoticed today. The Play carries on and sends blocks. If the board still holds a channel count from an earlier Play, nothing looks wrong at all. On a fresh board the user sees only a confusing refused-block error later on.

The wanted behaviour is that any such failure stops the Play before a single block is sent. The user should get a warning that names the call, gives its status and says what was being done, just as a board-range failure already does.

Today the playback code sends TALVEX_ReloadDeviceLinks, the GenericVendorWrite for request 199 and DACOutputSetCount, and never looks at the statuses. The window test pins this down. With each of those calls faulted to status 31, it still expects the full kFullPlay sequence followed by blocks, no message boxes, 50 lines in CountDataMemo, and blocks that stay inside the buffer. The failure is only hidden because a first Play has already left the board with an output count. On a fresh board, a refused DACOutputSetCount shows up only later, as a refused block. The refused-block matrix carries a row for exactly that case, expecting status 21. So the user is told about the wrong call with the wrong status.

The fix is to treat these three calls the way DACSetBoardRange is already treated. Each status is checked, and a non-zero one ends the Play with a result that carries the failing call and its status. A setup-failed outcome next to Played and BlockFailed seems right. The window then raises a warning whose title is the call name followed by "Error 31". Its body reads like "Error 31 reloading the device links.", with the usual meaning line added ("The board is not working (31).").

I considered a single generic "setup failed" message. I prefer a per-call phrase, because the range warning already follows that pattern and the user needs to know which step broke. A helper beside RangeWarning can map the three call names to "reloading the device links", "configuring the output channels" and "setting the output channel count". Any unknown name falls back to "calling <name>". The command-line program should print the same title and text, so a faulted DACOutputSetCount or GenericVendorWrite gives the same wording there too.

The edge cases come from ordering. The calls in the log must stop at the failed one: one call for the device links, three for the vendor write, four for the output count, matching the first entries of kFullPlay. No DACOutputProcess may follow. This has to hold even with cbForever checked, because a repeating Play must not loop back and retry. The window title must stay "Pellorin", PlayReportLabel must stay empty, and playing() must be false afterwards. The "output count refused on a fresh board" row leaves the refused-block matrix, since that path now stops before any block.

The window test should loop over the three calls. For each, it faults the call with 31, starts a forever Play, settles, and then unchecks the box. It checks that the call log is exactly the kFullPlay prefix and that exactly one new box appears with the expected title and text. The playback-level test should check the outcome, the call, the status, a single "setup failed" finished event and no block calls. It should also check the warning text that the new helper builds.